Dragging text over the grid scrolls it by a row or column whenever the pointer lingers near an edge of the cells, so the view jumps while the user only means to pick a drop cell. The grid should stay put during a drag. The copy/move effect from the keys must be kept.

Today `CGridDropTarget::OnDragScroll` calls `m_pGridCtrl->DragScrollAt(point, nScrollInset)` whenever drag-and-drop is enabled. That method checks whether the point lies within the inset of the fixed rows or columns, or of the bottom or right edge. If so, it sends `SB_LINEUP`/`SB_LINEDOWN` or `SB_LINELEFT`/`SB_LINERIGHT` through `OnVScroll`/`OnHScroll`, moving one line per step. That is the scrolling to drop.

Tuning the inset would still leave the view moving, so I'm removing `DragScrollAt` and `nScrollInset` entirely. `OnDragScroll` keeps refusing windows other than the grid. It returns `DROPEFFECT_COPY` with Ctrl and `DROPEFFECT_MOVE` otherwise, never `DROPEFFECT_SCROLL`, so the enter and over handlers still see every step. The `point` parameter becomes unused, so I cast it to void.

The header comments need rewording. The edge-scroll test becomes one where a drag near the bottom of a 40-row grid leaves the top-left non-fixed row at 1 and the vertical position at 0. The key-effect test loses its `DragScrollAt` assertion.